When a node's cached registers are displayed, the firmware version in register 1 is labelled as the base station's firmware version (基站固件版本). That register holds the node's own function firmware version, so the label misleads anyone reading a node dump. It should read 节点功能固件版本.

Today, in the displayCache data for a node, a page from register 0 that covers bytes 1 to 3 produces the line "基站固件版本：010203". The text was probably taken from the station's layout, where that position does mean the station's firmware. For a node, register 1 carries its own function firmware version. The value and the formatting are right; only the label is wrong. Other node labels, such as the boot firmware rows at 0x70 and 0x74, already say 节点. So I change only the text in the node's cache formatter, not how the bytes are read. The station's own display probably still wants 基站 and should stay as it is, though that needs a look.

The existing rule stays: the row appears only when all three bytes are present. The test should pin both cases. A page of 000102 starting at 0 gives no text, and 00010203 gives "\n节点功能固件版本：010203". I rename both rows and add a short comment saying that this register belongs to the node itself, so nobody puts the station label back.